Pressing F1 in a modal dialog of the wizard sometimes opens the help as an ordinary window, and the dialog then blocks every click in it. The help should always come up modal whenever a modal dialog is open, and go back to an ordinary window when it is opened again with no modal dialog.

Today presentOver takes QApplication::activeWindow() and makes the help ApplicationModal only when that window is itself the active modal widget and not the help. The decision therefore hangs on window activation, not on whether a modal dialog exists. When the wizard is running under exec() but is probably not reported as the active window (for example, just after it opens, or on some platforms), the help stays NonModal and is unusable. The modal state alone is the real condition. So I drop the argument, rename the method to present, and base the choice on QApplication::activeModalWidget(). The one edge case is F1 pressed inside the help while it is already modal. Then the modal widget is the help itself, and I leave its modality unchanged rather than flipping it. ShowHelpContents, ShowContext and the header declaration need updating to match.

The test runs the wizard dialog with exec() and calls ShowContext from a queued timer. It checks that the help was ApplicationModal, visible, and on general.htm. It then calls ShowHelpContents with no modal dialog open and checks that the help is NonModal and still visible.